On Linux, choosing a contacts file is not checked. Any path the user picks is saved as the contacts file and counts as access granted, even when the file is empty, full of noise, too large, a folder, or missing. When the user cancels with no file chosen before, contacts end up refused for good. Wanted behaviour: a cancel should change nothing and leave the question open. A file with no card in it, a file that is too large, or a path that is not a readable file should be refused with a message that names the file. Any file chosen earlier should stay in use, so the names read before are kept.

Today `requestContactsAccess` hands the chooser's answer to `settleContactsAnswer`, which returns a plain bool. If a path came back, it takes the absolute path, stores it with `setContactsFile`, and answers whether the file is readable. If nothing came back and no file was stored, it clears the setting and answers false, so the status is remembered as Denied. Otherwise it answers whether the status is Authorized. So a bad pick replaces a good earlier file before anyone looks inside it. A bool also cannot carry the three cases the caller needs to tell apart: granted, cancelled, or refused with a reason.

I'll change the callback to take a `ContactsAnswer` that has an outcome (Granted, Cancelled, FileRefused) and a problem text. A cancel answers Cancelled and touches nothing. The stored file stays, and with no file stored the status stays NotDetermined instead of becoming Denied. A chosen path goes to a check, `contactsFileRefusal`, which returns the refusal text or nothing. Only when there is no refusal do I call `setContactsFile` and answer Granted.

The check reads the whole file to see that it holds a card, and an address book with photos can be hundreds of MB. So I run it on `QThreadPool::globalInstance()` and post the result back to the application object with a queued `invokeMethod`. That way the setting is written and `done` is called on the main thread. One result is that even a good pick is answered later, not inside the chooser's callback, so the tests have to wait for the answer. I'll add an `answerFor` helper that asks, answers the fake window, and waits with `QTest::qWaitFor`. Because `done` is moved into the lambdas, the no-window path's lambda must now be `mutable`.

Edge cases for the check: an empty file, 4096 bytes of noise, a sparse file one byte over `contacts::maxVCardFileBytes`, a folder named `.vcf`, and a path that does not exist. These map to `contactsFileEmpty`, `contactsFileEmpty`, `contactsFileTooLarge`, `sourceNotRegularFile` and `sourceNotFound`. Each text is wrapped with `app::naming` so the message names the file. After every refusal the earlier `contacts.vcf` must still be the setting, and the index must still find Anna Berg.

Other code follows from this. `AppModel` needs to stay on the contacts question after a cancel or refusal and show a `contactsProblem`. When the pick was made from the list, it must keep the names it already has and clear the problem when the user leaves. The fake services need to answer with a `ContactsAnswer`, and the screenshot tool can show both refused states. Other callers of `requestContactsAccess`, such as other platforms' services, probably need the new signature too, and I still need to check them.

The tests to pin down: a cancel answers Cancelled, leaves a fresh settings file NotDetermined, and keeps an earlier file. A good file is Granted, remembered as Authorized, and stored. Each bad file is FileRefused with the exact named message, and the old file and its names survive. Without a window, the request is still answered after it returns, now as Cancelled, and Authorized stays.